When the LP reader shortens a variable name or a row label for printing, the note it gives should point to where that name appears in the input line. Today it gives a wrong or meaningless position for these names. The position must be correct for names in constraint terms, in the bounds section, and in objective and constraint labels, so users can find the name in their file.

In the LP reader, `addTerm` and `boundColumn` copy the token into a local `text` buffer with `copyName`. `rowToken` does the same for labels into `label`. The copy is then passed to `columnOf`, `labelRow` or `beginRow`/`addRow`. When those record a shortened name, they call `noteCutName` or `noteCutLabel` with `placeIn(m, name)`. `name` there points into the local buffer, not into the line being read. So `placeIn` probably works out a place from an unrelated address, and the note points to the wrong spot. I could make the shared functions search the line for the name, but that breaks on repeats and case differences. The caller already knows exactly where the token began (`t.text`, `name.text`), so I pass that along.

I give `columnOf`, `labelRow` and `addRow` an optional `at` pointer. They use `at ? at : name` when placing the note, and `addRow` forwards it to `labelRow`. Because `at` defaults to null, callers that already hand over a pointer into the line, probably in the other format's reader, keep their current behaviour. `beginRow` gets the same optional argument. When no label is given, the generated `C%d` fallback has no place in the line, and `at` stays null there. The objective label goes straight to `labelRow` with the token's position. A test should read an LP file with an over-long variable name partway along a line, in both a constraint and a bound. It should also use an over-long constraint label and objective label. The note's position should match the column where each name starts.